The program opens the settings file again for every setting it needs at start-up: import alert, the three checkboxes, both preview zoom values and spell-checking. That delays the first appearance of the main window. Start-up should read all of these in one go and show the window sooner.

Today `StartUpChecks` reads `import_alert` through `bFunSqlGetSettingsValue`. It then reads each checkbox key in a loop. After that, `loadZoomSetting` and `startSpellChecking` each fetch their own keys, so every value means one more trip to the file. I want one batched read in `StartUpChecks`, with the results handed down. So `loadZoomSetting` becomes `applyZoomSetting(mode, percent)`, which only applies the stored zoom. `startSpellChecking` takes an `off` flag instead of fetching it. Moving the reads into the callees' callers, rather than caching the file, keeps each function free of storage.

The spell-check key is now used in two files. It moves out of the anonymous namespace into the class as a static constexpr, and keeps its comment.

Behaviour changes at the edges. The old code skipped a checkbox whose read failed, kept the default zoom when either zoom read failed, and left spell-checking on if its read failed. Now a single failed read stops the start with the error message. I still need to check how `readInts` fills keys that are missing. Spell-checking must stay on, and a missing `preview_zoom` probably should not become a zoom of 0.

A test should check that stored values reach the checkboxes, the zoom mode and percent, and the spell-check action. It should also check that a missing `spell_check_off` leaves checking enabled.